When the host automates the compressor's threshold or slope, the parameter's later write-back into the tree is treated only partly as an echo. It is not counted as an edit, but it still overwrites the value the audio thread plays from. A stale host value can then replace what plays. Echoes should leave what plays untouched. Only genuine tree edits should change it, and repeated or unchanged values should change nothing.

Today `publish` compares the incoming value with the atomic field that the audio thread reads, and stores it whenever it differs. While `HostValueEcho::isActive()` is true it only skips the edit count. So an echo, which arrives on the message thread whenever that thread gets to it, still writes an old host value into `thresholdDb` or `slope`, even though the host may have sent newer values since. Controller edits no longer get a special scope in `HostValueEcho`. They now reach the audio thread through `hostControllerEdit`, so their write-back is a plain echo as well, and it must not touch the field either.

I keep a message-thread copy of what the tree last held, `treeThreshold` and `treeSlope`, and compare against that instead of the field. Every new value updates the copy. An echo returns right after that. Only a real edit stores into the field and bumps the edit counter. The copy has to start equal to the field's initial value, so the defaults of -30 and 0.5 need checking against what `thresholdDb` and `slope` start with. OndulaDelay and DryWetMixer_KT get the same treatment. A test should check three things: an echo changes neither the field nor the edit count, and a repeated echo is ignored; a later differing tree edit stores and counts once; an unchanged re-announcement does nothing.